Two of the board test fixtures each carry their own copies of the same small helpers. Both read one field of an order line, count a staff member's day rows for today, and clear the marks that the demo data ships with. In the job-creation tests the field reader is even called by a different name than in the other fixture. When the store query or the demo data changes, every copy has to be found and fixed the same way. I want these helpers defined once, shared by all board tests under one name each, with the tests' checks unchanged.

Right now the job-creation fixture has a `LineField` helper. It builds a "Select <field> From Siparisler Where SipNo=..." query and returns the scalar as a string. It also has a `DayRows` helper that counts rows of a given table for a staff member on `Today()`. Its `SetUp` runs an UPDATE that blanks every `Sec='X'`, with a comment explaining that the demo data has marked lines of its own. The other fixture does the same things. Its field reader is named `LineText`, its `DayRows` is character for character the same, and its `SetUp` runs the same UPDATE without the comment. So there is real duplication, and a naming split that makes the two test files read as if they did different things.

All of these helpers only need `Orders()`, `OrdersNumber`, `Today()` and the SQL quoting helpers. `BoardTest` already exposes the first three, because `OrdersNumber` and `JobsNumber` live there. I'll move `LineText` and `DayRows` into `BoardTest`. I'll also add a `ClearDemoMarks()` there, and the demo-data comment goes with it so the reason stays next to the code. I pick `LineText` over `LineField` because the other fixture already uses that name and it says what comes back, a string. The job-creation tests then switch their calls to `LineText`, and each `SetUp` calls `ClearDemoMarks()` after `BoardTest::SetUp()`. I'm not moving the clearing into `BoardTest::SetUp` itself. Some board tests probably depend on the demo marks being present. Only the fixtures that count marked lines or jobs exactly should opt in.

In the base class I'll write the quoting as `store::SqlText` rather than the bare `SqlText` the fixtures use. The fixtures' unqualified calls probably resolve through a using-declaration or a local alias in their own files. I shouldn't assume the base header has that in scope. `store::DateLiteral` is already qualified in both copies, so that part carries over unchanged.

Both fixtures have to lose their own definitions at the same time. If either kept a `DayRows` or `LineText` of its own, it would hide the base member. Then a later fix to the shared version would quietly miss that fixture, which brings back the problem I'm trying to remove. The job-creation fixture still keeps `Mark`, `Create`, `JobCount` and `Counter`, because those are specific to it. The other fixture still keeps its Montaj field reader and `PressDelete`. Other board fixtures may define similar readers or run the same UPDATE. That still needs a look, and any such copies should move over to the shared helpers too.

The queries stay exactly as they were. The field name is pasted into the SQL unquoted, and that matters for fields like "Görev" that have non-ASCII letters. `QString::fromUtf8` keeps them intact as before. `LineText` turns a NULL or empty `Sec` into an empty QString through `toString()`. That's what the assertions comparing against `QString()` rely on, and the code is the same in the shared helper.

This is purely test refactoring, so there are no new tests to write. What needs pinning down is that the existing tests still pass with the same expectations. Marking and unmarking should still show up as "X" or empty in `Sec`. The service, delivery and survey flags and names should still read back as before. The day-row counts in the batch test should still hold. The Ctrl+Alt reset should still leave zero marked lines, which only works if `ClearDemoMarks` really runs before each job-creation test.